A run must not lose points or leave the operator guessing when storage fails. Today the case is not pinned end to end. If the disk fills mid-run, if the working folder vanishes (a USB stick pulled out), or if the program is killed just after t0 is marked, nothing shows that every point survives and the next start finds the journal. The runner should name the system's real reason, not an unknown error. It should say where the points are and never recreate a vanished folder on the local disk. It should also report when the meter link drops and how long it stayed down.

The run tests start the program against a serial pair. They feed records through `envoie_maintenant`, which always sleeps 300 ms between records. After a run they check the count and the unbroken numbering. `CableRebrancheLAcquisitionContinue` checks only the points and the file. It does not check that the operator was told the link dropped and came back, so I add checks that stderr contains "liaison perdue avec le multimètre" and "liaison rétablie après ".

The disk-full case needs many more records than the free end of the journal's last page. Only then does the journal really fall behind and have to keep rows in memory. I use 90. At 300 ms apart that is slow, so I give `envoie_maintenant` an optional pause and send the rows after the trigger at 150 ms. The pause defaults to 300, so existing callers stay as they are.

Arming the fault at the right moment matters. A fixed sleep would be flaky, so I add `attend_que`. It polls a condition every 20 ms and gives up after 15 s. For the full disk, I wait until the journal in the working folder's `sauvegarde_auto` holds five CRLF lines, which are the header plus four records. Only then do I fill the disk with `Disque_de_test` and send the rest. The run uses a one-second disk wait, so the test does not stall. I expect exit code 1.

The message must carry the system's reason. That is either Qt's French wording under the fr_FR locale, "disque plein (Aucun espace disponible", or `strerror(ENOSPC)` decoded from the local encoding. It must never say "inconnue". It must also say "en mémoire seulement" and "journal écrit dans le dossier de secours : " followed by the native path under the home's `.config/Probelog/sauvegarde_auto`. The fallback folder must hold exactly one journal, numbered 1 to 90. None may remain in the working folder, so the next start offers one whole test and not a partial copy.

For the pulled stick, I point the working folder at a `cle` subfolder and remove it after four records. Then I send four more and wait until the fallback journal has nine lines. Then I SIGKILL the process, since a kill is the harshest way to show nothing is buffered. The checks are that stderr says "a disparu" and that the numbering runs to 8. `cle` must not exist again, because recreating it would put data on the computer's own disk where the operator would not look. Next I run a `--demo` start. It must report "journal d'un essai interrompu : " with that fallback path, so recovery finds the journal outside the working folder. Fixing this probably also touches how the auto folder is created. The error text for a missing working folder likely changes with it, and the panel tests elsewhere probably need updating.

The t0 case marks t0 after the third record. I wait until the journal contains "t0 (injection, UTC)\t" and kill the process at once. Reopening it with `--ouvrir` must succeed with three points. The summary must show a local-time t0 line, which I match with a multiline regex for a dd/mm/yyyy hh:mm:ss stamp. The record file written from that journal must be a plain record file, with no t0 line among its rows: a header and three rows, four lines. The disk-full and pulled-stick tests each print a measurement line with the counts sent, kept and lost, so a run shows the figures directly.